The player's description loader and the dump/build tools can read the same file differently. When a value inside a record claims more bytes than the record's declared size leaves (say a text length of 256 with only 4 bytes before the record ends), the player can take bytes belonging to the next sibling record. It then loses its place among the siblings. The tools stop at the record boundary instead. Both readers should treat a record's declared size as a hard end. A value that would cross it should end only that record, and the siblings should be read exactly as their sizes say.

Right now `ReadInto` builds a `ByteReader` over `bytes.substr(0, end)` and seeks to `begin`, so the tools' reader cannot read past a record's end. It also has two local helpers, `ReadValue` and `ReadVar`, that decode a value by `PropKind` and a variable entry by its tag letter. The child loop does its own checks: it reads an `Int32` size and breaks on a negative size or one larger than `end - child_start`. The player's loader has near-identical decoding: the same switch on `PropKind`, the same tag switch for 'E', 'I', 'O', 'S' and 'W'. It reads from a `ByteReader` and loops while `in.pos() < end`, warning on a negative child size. That reader does not appear to be clipped to the record's end, so a value that runs long probably reads into the following sibling's bytes.

The cause is that the bound lives in each caller, not in the reader. Clipping the player's `ByteReader` the same way would fix this one case, but it would still leave two copies of the value, variable and child-size logic to drift apart. Instead I'll put one `RecordReader` in `model/record_reader.h` that is constructed with `(bytes, begin, end)`. It offers `ClassName`, `Count`, `ReadValue(kind)`, `ReadVar`, `NextChild(childBegin, childEnd, size)` returning a `Next` result, and `SkipTo`. Both readers then use it. `Value` and `VarEntry` move out of the codec header into the new header so the player can use them too. `VarEntry` keeps the discarded first int32 of 'W', which the tools need for round-tripping.

In `ReadInto` the commit-on-success pattern stays. `good` advances only after each step fully parses, and `ReadPastEnd` still sends the rest to `tail`. The child-within-parent check moves into `NextChild`, which reports a child only when its size is non-negative and fits. Anything else stops the loop, and those bytes fall into the tail. I test `depth < kMaxDepth` before calling `NextChild`, so at the depth limit no size is consumed. After each child I `SkipTo(childEnd)` rather than trusting wherever the recursive read stopped.

On the player side, `ReadValues` must still read the stored Key value even when it skips assigning it for a copy. Otherwise the following values shift. The 'O' tag still needs its key taken from `entry.i` for `AddPendingReference`, and only once the variable has been added. `ReadChildren` loses its `end` parameter because the reader carries it. Its negative-size warning needs a look so it still fires through the new child result.

The test should build a screen whose first child is an image with Key 8 and an Id claiming 256 bytes but holding only "DOOR", followed by a normal image with Id "NEXT" and a long filler. The player should keep Key 8, leave the Id empty, and still read the second child as "NEXT". `codec::Read` on the same bytes should give the cut image exactly one value (8), and the sibling's Id should be "NEXT".